Saving a long recording as a text file, a chart file or a Sable chart file builds the entire file in memory before any of it reaches the disk. For very long runs this can take a great deal of memory or fail outright. These saves should use bounded memory whatever the file size. They must still be all-or-nothing, so a failed write leaves the old file exactly as it was.

Today WriteTextFile, WriteChartFile and WriteSableChart each call an encoder that returns one std::string. The encoders reserve space for every row or column up front. That string then goes to WriteFileSafely, which does a single WriteAll into the temp file before fchmod, rename and folder sync. Memory therefore grows with the recording. I don't want to give up the temp-file-and-rename guarantee. So I keep one write routine and let it take an encode callback rather than bytes. I give the callback a small output object holding a buffer, and a sink that calls WriteAll on the temp fd. The encoders append as they do now and ask it to spill after each chunk loop. Past one megabyte, the buffer goes to the sink and is cleared.

WriteFileSafely becomes a thin wrapper that appends its bytes in one go. Failures must stick: once any piece fails, later flushes report false, and the final Flush decides whether to abandon and unlink the temp file. With no sink, the object keeps all the text. That lets EncodeTextFile, EncodeChartFile and EncodeSableChart stay as string-returning wrappers for tests. The headers and tails written outside the loops still get flushed at the end. A test should check that chunked saves larger than a megabyte produce files byte-identical to the string encoders. It should also check that a failing write leaves the old file untouched.